Every expression node carries its own pointers for check results and comments, even though only a few nodes ever use them at the same moment. This makes large trees cost more memory than they need. Node size should shrink, and checking keyword conditions and arguments must behave exactly as before.

Right now `ConstructExpression::CheckCondition` and `RequireBoolCondition` read `argumentContainer->checkResult` straight off the node. That field is being removed from `Expression`. Check results now sit with the parser, in a list keyed by line start, and are reached through `GetCheckResult()`. The accessor searches from the latest entry and returns null when there is no parser or no entry. I could keep a cached pointer on the node, but that would bring back the memory the move is meant to save. The accessor is cheap because only the statements currently being checked have entries. So in this file I only switch both reads to the accessor. `FunctionCall`, `ForEachExpression` and `HorizontalContainer` get the same treatment.

One edge case: a missing result must still give the "Invalid or missing () part" error and must not crash. `RequireBoolCondition` dereferences the result without checking for null. It probably relies on `CheckCondition` running first, so I should confirm that order still holds. A test should check both keyword errors, the missing-condition one and the non-boolean one, after the change.